The randomized sync model test only ever runs passes that finish. Nothing checks what happens when a pass is killed partway, either between actions or right after an action's upload or rename but before its checkpoint is written. We need the model test to cover such interrupted passes on every server. It should confirm that the following passes still converge and lose nothing. It should also confirm that the resuming pass never treats the earlier pass's own transfers as a change made on both sides and turns them into conflict copies.

Today `run_seeds` takes only `remote_changes_during_pass`. Each round applies random operations, runs one `model.pass(during)`, then converges with 3 passes when changes happen during the pass and 2 otherwise. Every pass the model runs goes to completion, so the resume path after a kill is never exercised by the randomized suite. The fixed test of a cancelled pass covers one case by hand, but not the many orderings a seed sweep reaches.

I plan to give `run_seeds` a defaulted `interrupted` flag so the existing tests are unaffected. When it is set, each round picks a cut-off point with `1 + model.pick(12)` and stores it in `model.interrupt_at`. With even odds it also sets `interrupt_drops_last_result`, which takes the last checkpoint back and so mimics a kill after the action but before its record. Both are set just before the round's first pass, so only that pass is cut off and the converging passes act as the resume. Because a cut-off pass leaves work undone, I'll give it the same three converge passes as the during-pass case. Two might not settle the tree and would produce false problems. The model already resets `interrupt_at` after using it, so it never leaks into later passes.

The new test, InterruptedPassesResumeWithoutConflictsOfTheirOwnWork, runs with no concurrent remote edits. That isolates the failures that come from the interruption itself. It runs on all servers with no skip, since it needs no conditional-request support. It should pin down that nothing is lost and that no conflict copy comes from a path the interrupted pass already acted on while holding that same content.